corelink-grab can only reach a vision core over a plain connection, so it is of no use against an endpoint that requires TLS. It should accept a CA file, and optionally a client certificate and key, on the command line. When init fails, it should report why.

Right now the grab tool fills only settings["rpc"]["ip"] from the endpoint argument and hands that to pComm->init. On any nonzero result it prints "no vision core at …" and exits with 1. Nothing in the tool can carry TLS material. The init return code is also thrown away, so a refused connection looks the same as a bad certificate. I plan to take optional trailing positional arguments: a CA path, and after it a cert and key. I copy each one into settings["rpc"] under the keys "ca", "cert" and "key", for as many as were given. Positional arguments fit the existing usage line better than adding flag parsing. I still need to check that the RPC factory's init really reads those key names.

The argc guard stops at whatever is present, so passing only a CA works. A cert given without a key is forwarded as is, and init has to reject it. I'll add the code to the error message and update the usage comment. A test should show that no extra arguments leaves settings unchanged, and that one or three arguments fill exactly those keys.